Batch profile reads take too many system calls. The read-ahead buffer made with each scanner connection is small, so a batch of 100 standard profiles takes several peeks. Each call costs more than moving a profile, so reading a batch should need only one or two peeks.

Today each ScannerConnection allocates a 64 KiB readAhead buffer once, with nothrow. readProfileBatch peeks into it, decodes what has arrived, drops the consumed span, and peeks again while a full buffer suggests more is waiting. With 64 KiB, a batch of 100 standard profiles needs several rounds of peek and drop. That is where the cost lies, because a system call costs more than copying a profile. I'm raising kReadAheadSize to 256 KiB. The allocation still happens once per connection, and a failed allocation still means no connection is handed out, so reads still never allocate.

A larger buffer means a peek could copy bytes from answers that follow the batch. So the batch reader will limit each look to the remaining count times (wire::kHeaderSize + sizeof(Record)). It computes this in 64 bits so the multiplication cannot overflow before it is clamped to the buffer size. The "may hide more" check then has to compare against that look, not against buffer.size. Tests should pin down two things: a 100-profile batch completes in at most two peeks, and a batch followed by another answer leaves that answer's bytes unread.